The test for summary figures that could not be formed only checks the in-memory summary values. It never looks at the summary file the user actually opens. A missing figure could therefore show up in the file as "nan", drop out, or shift later columns, and the test would still pass. I want it to write a real file summary for a high-speed packet with unformable figures, including a NaN RMS KJ jitter, and read it back. Each affected column should be an empty cell, the row should keep its full width, and the figures that do exist should still appear.

Right now the test builds a CPacketMeasurement with a NaN unit interval, a zero rise rate (an infinite rise time) and a fall rate of 1000. It pairs this with a verdict whose EOP width is not tested and whose signal rate failed. It then calls CSummaryValues::From for the hsne and fs specs and compares the formatted strings. That proves the formatting step leaves blanks, but the blanks still have to survive being written out. An empty field that the writer skips or collapses would misalign every column after it. A NaN that slips past the value step would print as text. The current test catches neither.

So I'll push the same measurement and verdict through the real output path. I'll put them in a CAnalysisRecord, point m_strFileA at an "odd.csv" inside a per-test folder, and call CTestSummary().WriteFileSummary with the hsne spec. Then I'll read back "odd_sum.csv". The folder, CSV reading and row-lookup helpers are probably the ones the neighbouring tests in this file already use, but that still needs a look. Looking cells up by header name keeps the test readable and tells me which column went wrong. I'm also setting m_dKJJitterRms to NaN so the jitter cell gets covered, since it is another figure that can fail to form.

The test should pin down several things. The file has exactly two rows, a header and one data line. The data line has 25 cells, which is what guards against a dropped empty field. EOP Width, Signal Rate, Rise Time and RMS KJ Jitter are each empty, and I'll tag each check with its column name so a failure says which one. Fall Time still reads "640.00" and Overall Result reads "fail", so real values and the verdict still come through next to the blanks.

The crossover checks stay at the value level. High speed carries no crossover figure, so I'll keep asserting that m_strCrossover[0] from CSummaryValues::From is empty for hsne and "1.60" for fs. I'll build the hsne spec once and reuse it for both the file write and that check.